The real-time scene keeps its volume as 16-bit integer voxels, but histograms can only be built from float data. That scene needs histograms over its own channels, with the same binning and maximum rules as the float path, and without first converting the whole volume to float.

Today buildHistogram accepts only a const float* pointer. It clears the bins and quantises each voxel against 256 equal-width bins over [min, max], clamping to the last bin. It skips NaN voxels, counts per thread under OpenMP, writes log2(count + 1) and returns a maximum chosen by HistogramMaxRule. The real-time volume code holds int16_t channels (intensity and mask), so it cannot call this. Copying each channel into a float buffer just to histogram it would double memory for a large volume. Duplicating the loop would let the two paths drift apart.

So I make the body a template over the voxel type, kept in an anonymous namespace. The only edit inside it is an explicit static_cast<float> on each voxel before the subtraction. Two thin overloads, float and int16_t, forward to it, and the header declares both and says the 16-bit one serves the real-time scene. I keep overloads rather than exposing the template, so the header stays free of the implementation. The NaN check can never fire for int16_t, which is harmless. Tests should check that int16_t input gives the same bins and maximum as the same values passed as floats. They should also cover values below min and values of 256 widths or more landing in the clamped bins, and a binCount under 256. The float results must stay as they are today.